When VR_MANGR.IFO and its backup are lost, the library can rebuild them only from the movie stream. It scans VR_MOVIE.VRO for recordings and registers each one where it already lies. Still pictures in VR_STILL.VRO are ignored. A disc holding stills, or holding nothing but stills, loses them on recovery even though the stream file is intact.

The exported C API should be able to scan a still stream for its pictures and register the groups found in place, without copying anything, just as recordings are handled today. Callers also have no way to read the item text that some recorders attach to programs and playlists, and that should be readable too.

The exported header handles the movie side of recovery in four calls. fnVR_ScanStreamFile walks a stream from a given sector and records the stretches it finds, and fnVR_GetFoundCount and fnVR_GetFound read them back. fnVR_AddRecordedRange then registers a sector range of VR_MOVIE.VRO as a recording without copying it. There is nothing comparable for VR_STILL.VRO, so the recover command can only rebuild programs for movies. The class underneath already holds the pieces needed for stills: m_Found, the still path through RegisterAnalysed, and fnADD_Still_Pic_Program for files. What is missing is a way to scan the still stream and a way to register a still group that already lies there.

I'll add two exports that mirror the movie pair: fnVR_ScanStillStreamFile and fnVR_AddRecordedStillRange. One option would be to give the existing scan and add calls a still flag. I prefer separate entry points because the existing ones stay unchanged for current callers, and the vrm_ wrappers map one to one. The results go into the same found list, with a new kind, VR_FOUND_STILLS. In that kind dwFrames carries the picture count, so the existing found getters work for both scans.

The still scan has its own rules, and the header comment needs to spell them out. A picture is a navigation pack, one intra picture and its audio, and it is analysed where it lies. Neighbouring pictures with the same attributes form a group of at most 255. A pack that does not parse, or a picture the analysis refuses, becomes a damaged stretch, and the scan skips ahead to the next picture start. As with the movie scan, the return value means the scan ran (also when it found nothing), and 0 means the file could not be read or the scan was cancelled. The add call accepts only a range that already has the group layout, each picture's video followed by its audio. The range must lie at or behind the end of the last group. The call is refused while added still files are waiting for a save. fnVR_StartNewProgram and fnVR_SetRecordingTime apply as they do for a still file.

Alongside this, I'll expose the item text. The TXTDT_MG entries that IT_TXT_SRPN points to are kept by the library but never written. fnVR_GetProgramItemText and fnVR_GetPLItemText will decode them with the table's character set and return them the way the label and title getters do, giving "" when no entry is named. These sit on the class's fnGetPGItemText and fnGetPLItemText.

The vrm_ C wrappers and the static_assert on the found-kind constant have to follow, and recover needs to scan both stream files. Tests should cover:
- a still stream with mixed attributes splitting into separate groups;
- a run longer than 255 pictures splitting at 255;
- a corrupt pack showing up as damaged and being skipped;
- a cancelled scan returning 0;
- an add refused when the range lies before the last group;
- a program with no item text returning an empty string.